When fans are chosen with speed control, the found-fans window leaves the "Подробно" (details) button greyed out, so no data sheet can be opened for those fans. The data sheet should open for them too, showing the fan at the speed it actually runs at for the duty. The chart should also show, beside the chosen fan, what that fan gives at catalogue speed.

Right now speedControlledContentOf marks the content with speedControlled = true. The window reads that flag to disable the details button and to return early from showDetails, because the data sheet knew catalogue speed only. Each entry carries its duty-speed curve, designation and row, but no record of the fan slowed to the duty and no full-speed curve. So once the sheet and the grid row can name a duty speed (through the speedRatio on ListedFan and the DutySpeedFan helpers), the flag has no purpose and goes away. Instead each entry gets fan = listedAtDutySpeed(fan, outcome, request.group), so selectedFanOf yields a proper sheet. It also gets fullSpeedCurve(fan) so the dashed catalogue-speed line can be drawn next to the operating point. I also set content.group from request.group, since the row and sheet depend on the group.

General runs leave fullSpeedCurve empty, which makes the dashed series empty. fullSpeedCurve shares drawnPoints with dutySpeedCurve, so the two stay consistent. Tests should check three things: the full-speed curve begins at the first catalogue point, the duty curve passes through the duty point, and the listed fan carries the speed ratio so the row names the duty speed.